The audit caches (integrity verdicts, the dpkg index, security-update answers, seen authorized keys) are read back no matter who owns the file or its folder. A cache someone else could write would still decide what is reported as intact. Such caches should be ignored and work redone, and our own caches written owner-only.

Today `prepareAuditCacheDir` checks the folder only when preparing to write: it must be a directory owned by `geteuid()` with no group or other write bit. The readers (`readVerdicts`, `DpkgIndex::readCache`, `lastSecurityUpdates`, the seen-keys read in `readAuthorizedKeys`) just open the file with `QFile`. I don't want readers calling the prepare function, because it creates the folder when missing. So I'll add a read-side predicate, `auditCacheFileTrusted`. It uses `lstat` on the file and on its parent path. The file must be a regular file that we own with no group or other write bit. The folder must be a directory that we own with the same rule. Using `lstat` means a symlink in place of the file fails the regular-file test.

Each reader checks this before opening and falls back as if there were no cache. Each writer sets owner read and write on its `QSaveFile` before committing, so our own files pass the check. The header comment on `prepareAuditCacheDir` should say it also fails when the folder is not ours alone. A test should make the verdict cache folder mode 0777 and confirm that nothing is reused and every file is hashed again, while still finding the same changed file.